A list control in a window can only be set up once. Its rows and columns come from the FROM and FORMAT given when it is created. Changing FROM or FORMAT at run time does nothing. NOBAR, VCR, HSCROLL and VSCROLL are ignored too. So programs that rebind a list to another source, reformat its columns, hide the selection bar or ask for VCR navigation buttons get a list that does not match what they asked for. The list should follow these properties whenever they are set, just as it already follows its selection and line height.

Today `ListView::create` builds the table and calls `showRows(s)` only if the spec has a `from`. `showRows` builds a `QueueModel` straight from `*s.from`, the parsed `s.format` and the mark field. It then installs the model, a fresh `ListColumnDelegate`, column widths and a `currentRowChanged` hookup. `applyOwn` handles Selected, LineHeight, Edit and IconList and nothing else. FROM, FORMAT, NOBAR, VCR, HSCROLL and VSCROLL fall through as unhandled. So the list is fixed at creation.

The fix is to make `showRows` callable again at any time. I will keep `from_`, `format_` and `mark_` as members, filled from the spec in `create`. `showRows` will take no arguments and get its model from `rowsModel` in TextRows.h. That helper probably works out the current source from the window model, which is also how a spin box can take rows from a FROM text. If it returns null, I keep whatever is shown. The doubleClicked hookup must move out of `showRows` into `create`. Otherwise every rebuild would add one more connection, and a double click would send `userAccepted` several times. The `currentRowChanged` connection can stay where it is, because it is bound to the new selection model each time.

Calling `showRows` again leaves objects behind. `setModel` does not free the old model or its selection model, and `setItemDelegate` does not free the old delegate. I will take pointers to all three before swapping and delete them afterwards. Deleting them before the swap would leave the table pointing at freed objects. For FORMAT I will compare the new value with `format_` and skip the rebuild when it has not changed. A rebuild resets the columns and the current row, and scripts often set FORMAT to the same value.

For NOBAR I will override `showColors`. It first lets `ControlView::showColors` do its normal work. Then, if the flag is set, it sets Highlight and HighlightedText to the Base and Text colours, so the current row looks like every other row. Turning NOBAR off depends on the base `showColors` putting the palette back. That probably holds, but it still needs a look.

VCR, HSCROLL and VSCROLL all go to one `showScrolling`. The VCR buttons (|<, <, >, >|) sit in a small bar added to the horizontal scroll bar, so VCR forces that bar to always show. Without VCR, HSCROLL means the bar shows as needed, and no HSCROLL means it never shows. VSCROLL works the same way for the vertical bar. The buttons send Home, Up, Down and End key presses to the table. That way they move the current row exactly as the keys do, and the existing selection path reports the choice. They take no focus, so the table keeps it. The bar is created lazily the first time VCR is set, and after that it is only shown or hidden.

I will also switch LineHeight to `unitsToPixels(0, …).height()` so it converts units the same way as other controls. Tests should check these things. Setting FROM after creation shows the new rows. Setting FORMAT to the same value does not reset the current row. A double click after several rebuilds gives exactly one accept. The VCR buttons move the current row and report it through `userChoseRow`. The scroll bar policies follow the flags. With NOBAR set, the highlight colours match the base colours.